Self-weight loads for revolution solids and plane triangles are computed by folding 9810 and the unit factors into one combined factor before multiplying. Because of this, the stored nodal loads can differ by a rounding from the documented share formula, which multiplies by 9810 and then divides by force factor × length factor³. The loads must equal that formula exactly, in the stated order, in every unit system.

Today `constDonnees` and `Verifreac` build `unites` as 9810 / (CoefUniteForce × CoefUniteLong³). `partPoids` then multiplies the area term by it and divides by 3. Mathematically that matches the documented share, (D2/2) × density × 2π × rc × 9810 / (force × length³) / 3. In floating point, though, doing the division first rounds differently than multiplying by 9810 and then dividing, so the load can land one ulp away from the formula. Exact comparisons against the formula then fail for some unit systems.

I will have `unites` hold only CoefUniteForce × CoefUniteLong³. `partPoids` will evaluate left to right: multiply by 9810, divide by `unites`, divide by 3. `Verifreac` passes the same factor into `partPoids`, so it has to change with `constDonnees`. Otherwise the reaction check would treat the number as the old combined factor and get a wrong weight. The header comment that defines `unites` needs updating. `PlanTriangle::constDonnees` gets the same reordering so both element types agree.

Tests should set several force/length unit pairs, turn on Pesanteur, and compare each nodal z load with EXPECT_EQ against the formula written in that exact order. For the ring, node 1 also carries its existing load of 10.